Segment verification errors for master-data sources (inventory, inventory class, position, unit) are built by inserting a single noun into shared sentence templates. That means no source can have its own wording. Each source should own its complete message text, and every message users see today must stay exactly the same.

Right now `clsMasterDataItemSource::Verify` takes `definition_.noun` and builds three errors from it. The length error comes from `CheckSegmentLength`, which appends "的条码长度与条码规则中规定的长度不一致，要求长度 ". The not-found error is "基础档案中找不到" + noun + "'". The mismatch error is noun + "与条码段值不一致…". Because the wording is fixed inside shared code, a source can only change it by changing everyone's. I will replace `noun` with three full prefixes in the definition: `lengthPrefix`, `notFoundPrefix` and `mismatchPrefix`. This matches how `decodeSuffix` already works.

`CheckSegmentLength` will take a ready-made prefix instead of a name. Every caller then has to change. `clsUnitCostItemSource` can pass a literal string. Free items probably need a small name-based helper, because `freeItemName_` is only known at runtime. The opening quote moves into `notFoundPrefix`, so I have to check the concatenation carefully. Tests should compare each source's length, not-found and mismatch messages byte for byte against the current output.